The player control does not react to much of its own window traffic. The end of a Windows Media reader stream goes nowhere. Filter-graph notifications are never drained. Toggling the toolbar leaves the video layout stale, and changing the popup menu mode does not refresh the controls. Playback should continue or loop at the end, the graph's events should reach the host, and the layout and controls should follow property changes.

Today WindowProc only frees the queued Windows Media status record on WM_JOV_WMSTATUS. It drops queued status on WM_DESTROY and handles sizing. Nothing looks at the status code, so WMT_EOF from our own reader is lost. That reader reports its end only to its status callback, so I pass the EOF on through EndReaderStream so the renderer sees a normal end of stream. WM_JOV_GRAPHNOTIFY gets routed to OnGraphNotify, which drains the graph events. The toolbar, popup menu, keys and receiver window live in a separate window part. I give that part first pick of every message through HandleWindowMessage rather than adding more cases inline here. When it claims a message I return its result.

SetShowToolbar only stores the flag, so the video rectangle keeps the old toolbar space. It should call LayoutVideoWindow. SetPopupMenuMode should call UpdateControls. Refreshing the controls fires UpdateMenu, so I need to check which property setters now fire it. The hosting test that sets the zoom and then calls ResetCorrection should expect event 2 twice before the mouse events. Tests should also cover that an EOF status drives the end of stream and that graph notifications are consumed.